At start-up the program builds every single-instance screen: the login, the main menu, change-password, contracts, both menus, work sheets, customers and the report card. The user sees only the login, and may use few of the others in a session. Start-up should build only the login screen. Any other screen should be built the first time something asks for it, by instance name or through its global. It must be built once only, and its buttons that only the application can connect must be working by then. Ending the run must still free whatever was built.

Today createScreens applies the formats and then calls new on each of the nine screens in a fixed order. It then runs wireSearchAndExport and wireEfficiencyReports. Those two functions reach across several screens at once: contracts, customers, work sheets, the cost menu, the main menu's firm-data image and the report card. destroyScreens deletes the nine pointers in reverse order and nulls them. Because the wiring touches every screen, building anything lazily is impossible while it stays in this shape.

The globals are moving to SingleScreen<Screen>. Each one reads as a pointer but resolves through ScreenRegistry::find, which makes a declared screen on first request. So start-up can declare a maker for each name and then call frmPassword.get() to build only the login. I keep the same order and the same Formats::apply first. The wiring has to follow each screen's maker. I split the two cross-cutting functions into one per screen: wireContract, wireCustomers, wireWorkSheets, wireCostCriteria, wireMenu and wireReportCard. A small declare helper builds the screen and then runs its wiring.

One edge worries me. The wiring runs inside the maker, before find stores the result, and it dereferences the screen's own global, for example frmContratto->cmdTrova. This only works because each working and access screen calls ScreenRegistry::add from its constructor, so made() already returns it. I still need to confirm that every declared screen does that. The registry's making guard returns null rather than recursing if a screen asks for itself before add, so a screen that misses the call would crash on a null pointer instead of looping.

The report card is different. frmRapporto stays a plain pointer, probably because other code assigns and reads it directly. So I declare its maker by hand: it sets the global, wires it and returns it. A local reportCard() helper goes through find and then returns the global. The work sheets' btnRapporto handler used to sit with the report-card wiring and referenced frmRapporto directly. It belongs with the work sheets now, and it must fetch the card through reportCard() at click time. That way pressing the button is what builds the card, not building the work sheets. The hook for opening TfrmScadenzeRapporti from the scadenzario I set in wireCustomers. It probably needs a look to make sure nothing reaches it before customers is first made.

destroyScreens can no longer delete every global, because most were never built, and reading a SingleScreen would build it just to delete it. Instead I go through the names in the old reverse order and delete only what ScreenRegistry::made returns. made() never builds anything, and delete on null is harmless. Afterwards I null frmRapporto by hand, since it sits outside the registry's slots, and clear the registry so that no makers or dangling entries outlive the run.

A test should pin down several points. After start-up, only frmPassword is made and none of the other eight names is. A find on frmClienti builds a widget whose objectName is frmClienti. A second find returns the same widget, and the frmClienti global compares equal to it. Exactly one top-level widget carries that name, so the screen is built once only. The existing check that start-up shows only the login should keep passing as well.